The simulator's code mixes naming styles: methods are lower camel case and members carry an m_ prefix, unlike the style the project now wants. Public methods should start with a capital letter and members should drop the prefix, consistently across the simulator, so the code reads uniformly.

This header declares the scenario rule class that RecorderSession holds as its rules. Its two public methods are silences and fixedReply, and its private members are m_answers, m_silentFrom, m_silentMs and m_silentSinceMs. The rest of the simulator is moving to capitalised method names and unprefixed members. RecorderSession already calls rules.Silences and rules.FixedReply and uses members like model and log, so this header has to follow or the build breaks. The change is purely a rename. Behaviour is untouched: silence tracking by frame and time, and fixed replies with the checksum added, stay as they are.

The matching source file defining Silences and FixedReply also needs the new names, including every use of the old m_ members. I should also search for any other callers of silences or fixedReply, probably tests, and update them. Dropping the prefix can make a member shadow a parameter or local with the same name, like the side case in RecorderModel. The definitions need a careful check for that, using this-> where a name collides. Existing tests on silence timing and fixed replies should pass unchanged once they are renamed. They pin down that nothing but the names moved.